The web Extractor does its own link extraction. It scans the text, skips bare schemes like "thunder://", reads each link and reports links that are too long. The extract command and the extension need the same behaviour, and keeping separate copies lets them drift apart. The page should get exactly the shared behaviour: links read in text order, bare schemes skipped, and too-long links passed on without a reading.

Right now Extractor keeps a ReadOptions, a LinkScanner, a vector of FoundLink and a Reading. feed() and finish() push into found_, and read() walks that vector. For each entry, tooLong goes to keepTooLong, a bare scheme (an anonymous isBareScheme that checks whether "//" ends the string) is dropped, and anything else goes through readLink before Records::keep. That whole loop is what a shared LinkExtractor does. So I'm replacing the members with one LinkExtractor built from ReadOptions{strict=false, charset}, and it calls back with an ExtractedLink that already holds the line, the link and its reading. isBareScheme moves out of this file to sit beside the scanner, where the extractor can use it, so the local copy goes away.

What's left in Extractor is a small keep(const ExtractedLink&). It sends tooLong to keepTooLong and everything else to Records::keep with found.reading. The qualification is needed because the new member hides the base overload. beginCall and endCall still wrap each feed and finish, so the per-call accounting and the size hint stay as they are. The header has to include extractor.h in place of scanner.h. Tests on the shared type should pin down these cases: a link split across feeds is read once, with the correct line; a bad link produces its error key; "fg://" is skipped; a MAX_LINK run is reported as too long; and after finish, line counting restarts at 1 for the next text.